The new skill wizard and the new MD file wizard each keep their own copy of the template card row and of the per-kind sheet wording. These copies also repeat the shared catalogue row that already exists. Each wizard should describe a template card with the single shared row, and the wording that depends on the skill kind should live with the skill kinds. Then adding a kind or a field only needs one edit instead of several drifting copies.

NewSkillWizard declares its own TypeTexts struct with seven strings and its own TemplateRow struct. Its texts() function switches over SkillType to fill in the strings. Its catalogue is built as TemplateCatalogueRow values through another switch. NewMDFileWizard has a similar Row struct and copies each TemplateCatalogueRow into it field by field just to set isSelected. Every new card field therefore has to be added in three places. I am moving the wording into SkillTypeTexts and skillTypeTexts() beside SkillType, where the other per-kind display text already lives. TypeTexts and TemplateRow become aliases, and texts() forwards to the new function, so callers keep the names they use today.

The header now has to include template_catalogue_row.h itself. The shared row must carry isSelected so rows() can set it in place. The Claude skill conversion also has to fill that field explicitly as false, in its position before the additional-files count. I still need to look at every brace-initialisation of the shared row.

Tests should check that texts() still returns the same strings for each of the five kinds. They should also check that each row keeps its isRecommended flag, its additional-files count and its selection state.